Changing Filter Type while notes play can race with the audio thread. The parameter change wipes every voice's filter memories right away, on whichever thread sets it, and the UI thread may do this in the middle of a render slice. The memories should still be cleared for every voice, sounding or idle, but only between slices, before the next one renders. A voice should keep the filter type it started with.

Today `applyFilter` handles `kFilterType` by storing the decoded code in `filter.filterType` and then calling `clearVoiceFilterStates`, which loops over `voices` and runs `clearFilterMemories` on each one. A parameter can arrive from the UI thread while `render` is working through a slice, so that loop writes `filterState` for voices the audio thread is reading and updating at the same moment. My fix is to have the setter raise a `std::atomic<bool>` with release ordering. `render` then exchanges it to false with acquire ordering right after its early return for a zero-frame slice, and does the clearing on the audio thread before any per-slice work. A lock inside the render path would be the wrong tool here. The exchange also folds several type changes in one block into a single clear. Once `clearVoiceFilterStates` has no callers it goes away, and so does the `Filter.h` include in that file. I still need to check whether anything else there uses it.

The test should start a note and render one block. It should then seed a value into the memory of an idle slot and set Filter Type. Next it deactivates the sounding voice, so the slice writes nothing fresh, and renders one frame. The test asserts that every slot's `filterState` is zero and that `voiceFilterType` is unchanged.